When the JACK server behind a microphone goes away, the input stream stops calling back and never reports that it has finished. The device then stays marked as started, so nothing reopens it. Readers that have run dry keep reading the samples already in the ring. The wanted behaviour is this: readers hear silence from the first missed callback on, and never old samples again. A stream that has stayed silent long enough is closed as failed, with an error in the log, and is reopened on a fresh ring at the next read.

Today getBuffer opens the device only when started_ flips from false to true, and that happens only at the first read or after a stream has finished. A JACK client whose server has vanished never finishes, so started_ stays true, the ring is never replaced and the input is dead for good. The callback also stamps ringStamp without noting when it last delivered samples, so nothing can tell a slow stream from a stalled one. I mean to give the device a callbackWatch of its own, fed by the callback with now, frames and rate whenever it delivers. The output side tracks its ring holder with heardAt_ and holderPeriod_ today, and moving it to that type too keeps one meaning of "silent for N buffers". overdue(now) reports one missed buffer, so AudioInputStream can output silence instead of rereading. heard_.failed(now) decides when getBuffer closes the stream as failed, logs the error and falls into the usual reopen path.

One edge case is that CloseInput on a failed stream might not stop a late callback. That callback still holds the old ring pointer and may write to it. So before making the new ring I keep the old one in retired_. This keeps the old buffer alive until the next replacement, even if no reader still holds it. On reopen I also forget the watch, so the fresh stream does not inherit the old stream's silence, and I reset peak_. The callback should take now once and use it for both the watch and the stamp.

Elsewhere, the channel needs a watch and a stopping flag so that a stop the owner asked for is not reported as an end, and AudioInputStream must consult overdue. A test should run its own jackd, feed a tone into the input, kill the server, and check three things: reads go silent at once, the "stopped delivering: closed as failed" line is logged, and a later getBuffer reopens the stream.